A vehicle base setting (KfzGrundeinstellung) whose Kennzeichen, Halter or Standort starts with a blank before real text cannot be shown faithfully. The page drops the leading blanks, so the record looks different from what is stored. It should be treated as not displayable.

Today unzeigbar() checks Kennzeichen, Halter and Standort only for an embedded NUL character. It also rejects an Anfangskm whose decimal form is longer than 9 characters. But the page takes a text without the blanks before it. A value like " AB 123" is therefore shown as "AB 123", and saving from the page would quietly change the record. I add a second condition per field: the text starts with a space and vb::Trim of it is not empty. That means including platform/vb/text.h.

I leave out a field made only of blanks. Trimming it gives an empty string, and the page probably shows that the same as an empty field, so flagging it would reject records for no gain. I check only a leading ' ', not tabs or other whitespace. A test should pin down that " X" is unzeigbar, "X" and "   " are not, and a NUL is still rejected. A trailing blank, as in "X ", stays accepted under this condition.